When a program using the terminal console gets SIGTERM, SIGHUP or SIGTSTP while it is already handing the terminal back, the shell can be left in a broken state. This is most likely when the terminal is slow to accept output or has it paused. The kitty keyboard flags may stay pushed, or a stop may take the alternate screen back after the program had left it. Separately, a stop and continue after the last key, while the program is still working, can pop the keyboard flags a second time on the shell's screen. Whenever and however the program leaves, the terminal must come back exactly once and in full.

The existing fatal-signal test only covers signals that arrive while the console is idle. It checks that the exit status reflects the signal and that the terminal is restored. Nothing covers a signal that lands in the middle of the restore itself. The restore writes the keyboard-flag pop, the cursor show and the alternate-screen exit, then puts the modes back. A handler that runs halfway through probably either repeats or skips parts of that sequence. A SIGTSTP handler that, on continue, re-enters the alternate screen and pushes the flags again would take the terminal back from a program that is trying to leave. I want tests that hit exactly this window and do not depend on luck.

To make the window certain, I hold the pseudo-terminal's output with tcflow(TCOOFF) before typing "q". The console's restore then blocks in its write. I wait until FIONREAD on the slave shows the key consumed and /proc/pid/stat reports the child sleeping, with a bounded loop. Only then do I send the signal and release the output with TCOON. A randomized delay before the signal, as in the other file's test against the real program, complements this. But that approach cannot guarantee the middle of the restore, and this one can.

The child setup is shared between the two tests, so it goes in a small helper class. The helper forks via test::StartChild and opens the console on the pty slave with handleSignals set. It answers the keyboard query with "\x1b[?1u" and records where "\x1b[>27u" was pushed. All later checks look only after that position, so the initial screen setup cannot satisfy them. The restore check requires a "\x1b[<u" before "\x1b[?1049l", which means the pop happens on the alternate screen where the push happened. It also requires "\x1b[?25h", and ICANON, ECHO, ISIG and OPOST set on the terminal. The destructor kills and reaps the child, so a failed assertion does not leave it running.

The SIGTSTP case needs two checks. While the child is stopped, the terminal must already be restored, because that is what the shell sees. After SIGCONT, the program must finish leaving and exit 0, not die. In every case, no "\x1b[?1049h" may appear after the alternate screen was left. For TERM and HUP, the child must still end by that very signal.

The second test covers leaving after a stop that came during work without input, such as a save. The stop pops the flags. The continue probably re-enters, but the flags stay unpushed until the program next reads keys, which it never does before closing. Leaving must then not pop again. I model the work with a beforeLeaving callback that blocks on a pipe, retrying on EINTR, until the test releases it after the stop and continue. The test then asserts that exactly one pop follows the push.

The console code itself has to track what it has actually done to the terminal, so that each undo happens once. I still need to look at how its signal handling and its Close path interact: whether the restore can be re-entered from the handler, and whether a continue checks that the program is leaving. Either way, these tests pin the outcome and not the mechanism: a full restore exactly once, and no retake while leaving.